The `--names` option only works for the stroke chart. Under it, each cell gets its stroke's number and name. The animate command has no way to show names, so a GIF of a character being written gives no hint of which stroke is being drawn. I want `--names` to work for animations too. Each frame would get a strip underneath naming the stroke being written. The picture itself stays unchanged and only grows taller by that strip.

Right now `AddPictureOptions` registers `--names` only inside the chart-specific block, next to `--cols` and `--split`. `ReadPictureOptions` sets `chart.strokeNames` only when `set == PictureOptionSet::File`. So an animation request never sees the option and never gets the flag. The fix on this side is to move `names` into the shared option list, beside `outline` and the colours, and to read `chart.strokeNames` unconditionally. Its help text should then describe both uses: per cell in the chart and per frame in the animation. The per-cell text of the old help no longer fits the animation case, so I'm rewording it rather than keeping a chart-only description.

Registering the option is only half the work. The animation renderer still has to honour `strokeNames` by adding a name strip beneath each frame. That code lives elsewhere and needs a look, including what the strip shows before the first stroke or after the last. The GUI's GIF export probably shares the same path and may be affected, so its test should fix the display height rather than depend on surrounding layout. A CLI test should animate a simple character with and without `--names` and check four things on the last frame: the same width, a greater height, the top region identical to the plain frame, and visible ink in the added rows.